The publish command in tessellon-cli always goes ahead and uploads. A script has no way to see what a publish would do first: which pieces the picture will be cut into, where each one starts and how big it is, and what the output box would show. The only option is to send the picture for real. I want publish to take `--dry-run`. With it, publish should print that plan and send nothing. It should also fail with the plan's notice when the plan can't be carried out, so scripts can check a picture and its settings before anything goes out.

Today RunPublishCommand takes the picture through DropPicture, optionally resizes it, and settles on a sliceCount. It then sets up a PublishObserver, builds the PublishPlan with MakePublishPlan(picture, sliceCount, context.settings.site) and hands everything to PublishPicture. The plan is only built right before the upload, and nothing can stop the command between the two. The file also has its own Printable helper in an anonymous namespace, which turns "\r\n" into "\n" for the console. plan_description has an identical WithNewlines helper, and DescribePlan already turns a plan into text: a key, offset and length row for each item, then the output lines, or the notice alone when there is one.

I'll move the MakePublishPlan call up so it sits right after sliceCount is final, before the observer is set up. When args.Has("--dry-run") is true, the command prints DescribePlan(plan) to context.out and returns. It returns kExitSuccess if plan.notice is empty and kExitFailure otherwise. That mirrors a real run, which couldn't go through either with a notice. I'm reusing DescribePlan rather than writing the plan out a second time in the command, so the dry run and whatever else uses DescribePlan stay identical. The dry run still does the drop and resize in the working folder. That matters because the plan depends on the resized picture and its sliceCount, and those steps don't upload anything.

The two copies of the line-ending helper become one shared ConsoleText in app/console_text.h. The command and plan_description both use it, which gets rid of the duplication. The new header and its source have to be added to the build, and the command's argument definition has to accept `--dry-run`. That probably lives in the command table, and I still need to look at it. Behaviour outside the dry run stays the same: the drop and resize errors and the observer's append go through ConsoleText exactly as they went through Printable.

Tests should check three things. A dry run on a good picture prints the DescribePlan text, exits with success, and makes no upload calls on context.client. A plan with a notice prints that notice with "\n" line ends and exits with failure. The `--parts` or resize path changes the rows the plan prints.